The Store's query methods for labs, visits and products each copy the same code: build the SELECT, bind the parameters, loop over the rows. This makes every new query verbose and easy to get subtly wrong. The results and SQL should stay the same, with the repetition removed.

Today each Store reader builds its own statement. labos, laboParNom and labosParDelegue each concatenate kColonnesLabo with their WHERE/ORDER BY text, construct a Requete, call lier once per parameter, then call ligne and lireLabo for the rows, laboParNom only for the first one. The visit readers do the same with kColonnesVisite, and the product readers probably follow the same pattern. Only the SQL suffix and the bound values really differ.

I will declare one private helper per table in the header: labosOu, visitesOu, produitsOu. Each takes the SQL that follows the column list and an initializer_list of QString values, which it binds in order. That is why the header needs the <initializer_list> include. Passing an initializer_list keeps call sites short, as in {medecin, an, mois}, and avoids a variadic template in the header. laboParNom keeps its LIMIT 1 and just returns the front row or nullopt. visitesMedecin keeps having no ORDER BY. Binding order must match the placeholders exactly, so tests should compare each public reader's rows and ordering against current behaviour, including the empty case.